Tests that have the tool write into a named pipe can hang: if the tool never opens the pipe, the reader waits forever, and a writer can likewise block waiting for a reader. The test helpers need a reliable way to run a command with a pipe reader that always finishes when the command does, so such tests cannot stall the suite.

Today the test helpers offer RunShell, which runs a shell line in a directory, and RunTool, which prefixes the tool path from $SP. Nothing helps with a FIFO. Opening a named pipe for reading blocks until some writer opens it, and opening it for writing blocks until a reader exists. So a test that starts a background reader and then runs the tool hangs whenever the tool fails early or skips the pipe. Adding timeouts or using nonblocking opens inside each test would repeat fragile logic everywhere.

I will add one helper that builds the shell line. Opening the pipe read-write on fd 3 does not block, and it then lets the read-only open on fd 4 succeed at once. cat reads from fd 4 with both descriptors closed in its own process, so it sees end of file once the command and the shell have closed their ends. The command runs with 3 and 4 closed, its status is saved, the shell closes its descriptors, waits for cat, and exits with that status. Tests should cover a command that writes to the pipe, one that never opens it, and a failing exit status.